When a count in a content XML file holds a whole number too large or too small for a setting, such as an atlas width of 99999999999, the loader quietly replaces it with the nearest end of the int range and says nothing, so the author never learns their number was altered. Such a value should still be held at that nearest end, but with a notice naming the file, the element, the text as written and the value used. Each offending child needs its own notice. Later checks, such as a minimum, should still apply and speak. Values exactly at the int range's ends are ordinary and need no notice.

Right now `StoreWhole` reads through `LeadingInt`, which runs `strtol` and clamps the result to `INT_MIN`/`INT_MAX` before returning it. The clamp happens inside the helper, so the caller gets a plain int and cannot tell whether the text was in range. The only notice `StoreWhole` can give is "is not a whole number", and that fires only when nothing parses.

I'll split the `strtol` part into its own helper that returns the raw long. `StoreWhole` then does the clamp itself and compares the clamped int with the long, so it can give a "past the whole numbers a setting holds" notice along with the value used. `LeadingInt` keeps its current contract by calling the same helper and clamping, because other readers probably rely on it. I prefer this to making `LeadingInt` report clamping, which would change its return type for every caller.

Edge cases to cover. `strtol` saturates at the long range, so a 23-digit number arrives as `LONG_MAX` and still clamps to `INT_MAX`. The comparison assumes long is wider than int, and that probably needs a look on any target where it isn't. A negative value clamps to `INT_MIN` and then still fails a minimum of 1 in `ReadChildCount`, so both notices should appear, in that order. The test should check these things:
- Two huge children, W and H, each produce a notice.
- The negative case gives both of its notices, and the value ends at 1.
- Exactly 2147483647 is accepted silently.
- The read reports success in every case.